The scripted menu tests keep their own private way of driving the menus: finding the top screen, waiting for a screen, steering the mouse cursor onto a button and clicking it, and clicking a group's arrows. Other scripted tests need to work the menus the same way and would have to copy all of this. That way of driving the menus should be shared test support with the same behaviour. Separately, the exit test only checks that the main loop stops. It should also check that the program ends with the code that quitting from the menu posts.

Today the fixture in this menu test carries everything itself. Top reads the view's screen stack and dynamic_casts the last screen to the asked type. WaitFor runs frames until that cast succeeds, up to a limit that defaults to 300. TopMenu casts the back screen to a MenuScreen. MoveCursorTo makes up to 20 passes. Each pass turns the distance from the MouseCursor to the target into pixels using the view's width and height, sends a mouse move and runs two frames, because input is polled in one frame and dispatched in the next. Click moves onto the button, asserts it is hovered, then presses and releases the left button with a frame after each. Click by name and ClickArrow look the button or group up in the top menu's button manager.

None of that is specific to these tests. Other scripted scenarios will want to walk the real menus the same way, so it belongs in test support next to ScriptedPlay. I'll put it in a MenuDriver in the TestSupport namespace, built on a ScriptedPlay reference. I'll keep Top, WaitFor, Click and ClickArrow as thin forwarders in the fixture so the existing test bodies stay untouched. The fixture gets a `menus` member initialised from `play`. It has to be declared after `play`, because members are initialised in declaration order and the driver must not hold a reference to an unbuilt object.

One thing to watch: the hover check and the not-found checks are gtest assertions. ASSERT_* only returns from the helper it is in, so the test body carries on after a failed click, just as it does now. Moving the helpers must keep those messages, the button or group name, so a failing script still says which control it could not reach. The driver also needs the MouseCursor and the view's size, so it has to include what the fixture used to include for that.

I'm not using the direct approach the net autoplay code now takes for its menus. It writes the cursor position and offers a release event straight to the screen. That suits an in-game autoplayer, but a test should go through real mouse motion and the frame loop. Otherwise it would miss bugs in how input reaches the screens.

The exit test currently only shows that the frame after ClosingScreen appears returns false. I want it to also pin down the process result: after that frame, App::Get()->GetExitCode() must equal HumanGameView::kQuitExitCode, the code posted with the quit message. That keeps the code the menu posts and the code the program returns from drifting apart. I still need to check that App exposes the exit code in a form the test can read.